The GUI has no way to keep a record of the cards a search found, and no way to check a later search against an earlier one. The command-line tool can already print the list as JSON or CSV. The dialog should offer the same. It should save the current device list to a file, as CSV when the name ends in .csv and otherwise as JSON. It should also read a saved list back and show how the present list differs from it. Both commands should only be usable while no phase runs. When a file cannot be written or read, the user should get a message saying why.

Today CAssistantCore knows the device list and the button states, but nothing in it writes the list out or reads a list back. The JSON writer for the list sits in the CLI output code as DevicesJsonArray, built field by field with JsonString and JsonNumberOrNull helpers. The CLI side is moving that work into a shared inventory module so that the GUI and the CLI produce the same document. I call into that module instead of writing a second serializer in the core. SaveList picks the format from the file suffix without regard to case, writes the file, and reports the card count on the status line. On failure it shows the error in a message box.

CompareWithSavedList reads the file before it changes anything. If reading fails, it shows a message box and returns false, and the list stays as it was. If reading succeeds, the status line gets a summary of the differences between the saved cards and the current list. Then the saved inventory goes to m_listDevices.SetSavedInventory, so the list can mark the differences until the next search. I compute the summary before moving arrSaved into the list, because the move empties it. Both commands get a new bListFiles state, true when bIdle and no setup runs, and the dialog's menu actions take their enabled state from it.

Tests should pin down several things. The .csv suffix should be matched in any case. A failed read should leave the list untouched. The status text should give the count of cards saved. Both actions should be disabled during a search or a setup.